While the native print dialog is open, the rest of the program has to keep working. Calls from the page that were sent alongside the print still need answers, events still need to reach the page, and the command-line client still needs replies to control requests. The end-to-end tests check none of this, so a dialog that holds everything else up could go unnoticed. They also check only the Cancel button. Closing the dialog with Escape or the title-bar button is also the user saying no, and it should be answered as cancelled. Quitting with the dialog still open should close it.

The end-to-end printing tests cover an accepted dialog, one dialog at a time with quitting closing the open one, and one driven by the fake portal's "cancel" mode, which should come back as {"ok": "cancelled"} twice in a row. Nothing exercises the program while a dialog stays open. The host's printing code is moving from a blocking print_pdf to start_print, which hands the outcome to a callback. A unit test is also being added that says the dialog is awaited without a nested main loop. The end-to-end suite needs a test that shows what this means for a user: a page and a CLI that keep responding during the dialog.

The fake portal's "hang" mode keeps the dialog open. In a single eval, in one tick, I send the print and 200 artifact_fingerprint invokes with paths that do not exist. Their work is then queued together behind the print's, which is the arrangement most likely to starve if the dialog holds the loop. Counting both resolve and reject in window.__answered makes the test depend only on getting an answer, not on the fingerprint result. I wait until the portal log shows PreparePrint, so the dialog is really open, and then expect the count to reach 200. While the dialog is still open I also check two more paths. An event sent with emit_to has to reach a penvora.listen handler. A status request from the real command-line client has to return something containing "version". For that I write a small helper that runs PENVORA_CLI_PATH through popen, merging stderr into stdout so any failure shows up in the assertion message. The build probably has to define that path for the test target, which still needs a look, and the file needs <cstdio>. To finish, window.__printed must still be null. That proves all of this happened before the dialog answered. Once run_program returns, the portal log should show a Close on the request path, which shows that quitting closed the open dialog.

For the dismiss case, the portal answers with Response code 2 for Escape or the title-bar close button, and code 1 for the Cancel button. Both mean no. Rather than copy the cancel test, I turn it into a value-parameterised suite over "cancel" and "dismiss", named after the mode. This edge has to stay sharp: the unit tests being added say that a 2 coming from Print, after the dialog was accepted, is a failed job and not a cancellation. The end-to-end test only pins the dialog's dismissal.

The "hang" test reads portal.log() and calls eventually_logs, and the parameterised cases reuse mode names. With one log file per mode, a test could match lines left behind by an earlier one. The FakePortal helper is therefore changed to give every instance its own log, named from the process id and a counter, and to remove any stale log or PDF first.

Taken together, the tests should pin that no call, event or control request waits on the dialog, that both ways of declining are answered as cancelled, and that a dialog still open at exit is closed.